Target records can only be loaded by pointing at a whole directory. A specificity check whose targets are read in groups elsewhere needs to load records from an explicit list of FASTA file paths. The ordering and first-error-fails-all behaviour should match the directory loader.

Today load_sequences_from_directory does two jobs. It calls list_fasta_files to collect the paths, then opens each one with MultiFastaReader, reads every record file by file, and returns the first error it meets. The new target-group check receives its paths from its caller, not from a directory scan, so it has no way in. Copying the read loop would risk the two drifting apart. Instead I will split the loop out into a function that takes a vector of paths. The directory function keeps listing the files, forwards a listing error unchanged, and hands the list to the new function. The header comment for the new function should state the same file-by-file, first-error contract.

An empty path list should give an empty record vector, not an error. Tests should check that records come back in path order, that a missing or unreadable path fails the whole call, and that directory loading behaves exactly as before.